Opening the detailed view of an inventory item (supply) is one of the busiest reads on the screens, and it feels slow. Each detailed lookup fills in the item's classification, its child items, the products it is related to and its first recipe line, and today each of these is a separate trip to the database. I want the detailed lookup to fetch all of that in a single read. The filled-in record must stay the same: same fields, same ordering, and the same placeholder entries when there are no children or no relations.

Today `detalles` fills a `RegistroInsumo` in several steps. It asks `DAO_PUCAB().getCodigoPadre` for the classification and splits the answer on " | " into `CodigoCategoria` and `NombreCategoria`. It queries INSUMOS for rows whose `Padre` is this code, skipping the item itself, ordered by `Codigo`. It queries RZS for `RELACION` rows where the item is the `IdInsumo`, ordered by `IdRzs`. It then queries RZS again for the first row, by `IdRzs`, where the item is the `IdProducto`, which gives the recipe. That is three queries per detailed lookup, plus whatever `getCodigoPadre` does internally. Because this lookup runs so often, the round trips are the cost I want to remove.

My plan is one query built from four `UNION ALL` branches. Each branch carries a `Clase` tag (0 for classification, 1 for children, 2 for relations, 3 for recipe lines) and an `Orden` column, then `ORDER BY 1, 9, 2`, which sorts by class, then `IdRzs` for the RZS branches (0 for the others), then code. That keeps the old orderings: children by `Codigo`, relations and recipe by `IdRzs`. A single loop switches on `Clase`. The recipe branch returns every line, not just the first, so I keep a `conReceta` flag and only use the first class-3 row. That mirrors the old `LIMIT 1`, which I can't put inside one arm of a union without a subquery. I could instead keep the separate queries and cache the classification, but that still leaves three round trips and adds cache invalidation. The union is simpler.

The classification is the delicate part. Rather than calling into `DAO_PUCAB`, I look the row up in `PuAb` by the item's code prefix: `r.Codigo.left(DAO_Inventar::LargoPrefijo())`, normalised. I believe this is what `getCodigoPadre` works out, but I still need to confirm that against it. If the prefix is not a valid code by `CodigoCatalogo::EsCodigo`, I bind an empty string so the branch matches nothing and the category fields stay empty, as they did when `getCodigoPadre` returned empty. With that call gone, the `DAO_PUCAB.h` include is no longer needed.

Column naming needs care. In a union, the first branch names the columns, so every row is read through `Codigo`, `Nombre`, `medida`, `cantidad`, `Categoria`, `Inventario`, `tipo`. For relations, the product's name comes from `Nombre` and the amount from lower-case `cantidad`. For the recipe, the supply id, name, measure and amount come from the same columns. The classification branch fills the unused columns with NULL, and the RZS branches leave `Categoria`, `Inventario` and `tipo` NULL. I normalise `Codigo` once per row. For classes 2 and 3 that value is the `IdProducto` or `IdInsumo` respectively. Relations keep `numeroO(..., 1)` for the amount, and the recipe keeps `Doble`.

After the loop, the same fallbacks stay in place. If there are no children, a blank `RegistroInsumoBasico` is appended, and if there are no relations, a blank `RegistroReceta` is appended. `Receta` stays default when there are no recipe rows, as before.

A test should use an item that has a valid prefix with a `PuAb` row, two children inserted out of code order, relations and several recipe lines with non-sequential `IdRzs`. It should check that the category code and name are set, children come back sorted by code with `Padre` set, relations are ordered by `IdRzs` with product name and amount, and `Receta` takes the lowest-`IdRzs` line only. It also needs cases for an item whose prefix is not a valid code (empty category), an item with no children or relations (one placeholder each), and a relation with NULL quantity (defaults to 1).